When an operator saves the station settings to a file and types a name without ".cfg", the file is written without an extension. The "Из файла" load dialog filters on *.cfg, so the saved file then seems to vanish. A name typed without a suffix should be saved with the filter's extension. A name that already has a suffix, or a cancelled dialog, should be left alone.

Today Seam::getSaveFileName just forwards to QFileDialog::getSaveFileName, and the caller in CONFIGDATS uses whatever path comes back. When the user types "st101" against a "*.cfg" filter, Qt's static helper does not add the suffix, so the file lands as plain "st101". I want the real dialog to carry a default suffix, so I'll build a QFileDialog myself with AcceptSave and setDefaultSuffix. The suffix comes from the filter only when the filter names exactly one extension, bare or inside "Name (…)". "*.cfg *.txt" and "*" yield none. A regular expression on the trimmed filter covers both forms.

The dialog is only the real seam, though. Scripted seams in tests, and possibly native dialogs, can return a bare name. So I'll also expose a plain withDefaultSuffix(path, filter) for callers to wrap the result in. It leaves an empty path empty, keeps any existing suffix (even a different one like ".xml"), fills in after a trailing dot, and judges the suffix with QFileInfo so a dot in a folder name doesn't count. The CONFIGDATS save button should wrap its call with it. Tests should pin those table cases. They should also drive the real dialog: selecting "st101" and accepting must report defaultSuffix "cfg" and return "st101.cfg".